Previewing a player's photo in the Settings window breaks when the system temporary folder does not exist, for example when TMPDIR points to a folder that is missing. Clicking the preview button should not throw. It should leave the picture empty, keep the program running, and not create the missing folder. Photo previews must never crash settings or litter the disk.

Today the Settings preview (Command1 with a link in Text1) downloads the picture into the system's temporary folder, loads it into Picture1, and then deletes the file. An existing test already checks that no file is left behind. What I can't yet vouch for is what happens when the temporary folder taken from TMPDIR is missing. Writing there probably fails, and that failure may throw out of the click handler. The fix must be in the download-and-preview path: it should fail quietly to an empty picture. Creating the folder on demand would be the easy way out, but it would leave a stray directory behind, so I want the preview to give up instead.

The test points TMPDIR at a folder under scene.folder that doesn't exist. It restores the old value afterwards, or unsets TMPDIR if there was none, so later tests are unaffected. It then checks three things: the click doesn't throw, Picture1 stays none, and the folder still doesn't exist. The in-game photo tests in the other poll file now use their own scratch temp folder. Those tests check that it ends up empty, which catches both a leftover photo and a leftover subfolder.